The machine-wide settings store is a process-global that tests swap in and out through a global setter. Tests therefore interfere with one another and code hides what it depends on. Each user of the store should instead receive it from the program's explicit services. The store stays an INI file whose location ZAPIS_MACHINE_SETTINGS can override.

Right now the header declares MachineSettings(), which returns whatever store was installed through SetMachineSettings(). When none is installed, it falls back to a function-local static IniSettingsStore built from MachineSettingsPath(). FakeSettingsStore installs itself in its constructor and removes itself in its destructor. App tests call SetMachineSettings around each case. That is hidden global state, the same kind as the g_str directory globals that are also going away. Callers like ReadRegistrySetting reach for it implicitly. I want the store to live in the services object the program builds, so the pair of functions and the static disappear entirely. I am not keeping them as a compatibility shim.

MachineSettingsPath stays, because the program's services need it to construct the INI store. The header comment should say tests hand the program a store rather than install one. The fake must stop self-registering. The old test should become one that sets the variable, builds ProgramServices, writes through its context's machineSettings(), and checks that the value landed in the INI file at that path. Other callers of MachineSettings probably still need updating.